Several test files define file-scope helpers with very generic names, such as an offset, a day length, a start time, an hour-long record builder and a case table. These names say little about what they hold. With `using namespace varnix` in effect, or if test sources are ever compiled together, they can also clash with or shadow other identifiers. I want every such helper to have a distinct name that says what it means, such as which time zone or which kind of start. No test's meaning, input or expected result should change.

The retention test opens with `using namespace varnix` and an anonymous namespace. That namespace holds `Offset = -180`, `DayMs = 86'400'000`, `Dec13Start` (built from `DayMs`) and a `StartOf` helper that walks days forward or back from `Dec13`. The old-days test body uses `Offset` as the clock offset in every case of its table. The monotonic-clock test body uses `DayMs` to place wall-clock midnights in its cases. The chart window test has `Start` and `HourRecord`. The time-axis test has a table called `Cases`, which is also the name given to `INSTANTIATE_TEST_SUITE_P`.

The trouble is the names, not the behaviour. Anonymous-namespace names only stay private to one translation unit. If sources are ever merged into one unit for a faster build, two files that each define `Start` or `Cases` fail to compile. Under `using namespace varnix`, a library identifier named like one of these would probably make every use ambiguous. I still need to check which of these risks is real in the project. Even without a clash, `Offset` does not say that it means minutes east of UTC, and it does not say which zone.

So I rename each one to say what it holds. `Offset` becomes `UtcMinus3`, which matches both the value and the comment that `Dec13Start` is midnight of 13 December at UTC-3. `DayMs` becomes `OneDayMs`. In the other files, `Start` becomes `RecordStart`, `HourRecord` becomes `HourOfReadings` and the time-axis table becomes `TimeCases`. I considered wrapping each file's helpers in a named namespace instead. That would add a qualifier or another using-directive to every use and make the dense case tables harder to read. Plain distinct names are simpler. I leave the instantiation prefix `Cases` alone, because it only names the generated tests and does not refer to the array.

Every value stays exactly as it is. `Dec13Start` is still `1797217200000` minus one day. `StartOf` still adds or subtracts one day per step. Each case keeps its keep-count, its today, its just-closed day and its expected deletions. In the monotonic cases, multiples like `401 *` and `2 *` now multiply the renamed constant, so they keep the same values. `Hour` keeps its current name. It also stays in use, and I should confirm it does not collide with anything either. `Dec13`, `Dec1` and the other date constants are specific enough to keep.

Other files need matching edits, and each file must be renamed completely. A single leftover `Offset` or `DayMs` would either fail to compile or, worse, silently bind to a `varnix` name if one exists. So I replace every occurrence in each file, not just the definitions. In the chart test this covers the default-argument call `HourOfReadings()`, the sized call `HourOfReadings(10)` and the live appends that add seconds to `RecordStart`.

No new test is needed, because nothing observable changes. What has to hold is that every existing case passes unchanged. That includes old days going whole only when name, changes and clock agree, the day just closed staying, the 400-days-ahead clock and midnights counting only when the monotonic clock went as far. The time-axis parameterised tests should keep their generated names, since the suite prefix stays `Cases`. A build that combines test sources, if the project has one, would show that the clashes are gone.